The raster test files repeat the same scaffolding in each file. Each declares its own white ink constant in an anonymous namespace. Each open-codes the double loop that finds the highest red channel and counts inked pixels to check that a shape blends every pixel only once. Related checks are spread over several tiny tests that each rebuild a bitmap. I want these tests shortened and grouped so the shared pieces live in the common support header and each test reads as a single behaviour. Coverage should stay meaningful and no real check should be dropped.

The circle and round-rect tests open with their own anonymous namespace that holds only a `kInk` constant of 0xFFFFFFFF. They also include `<set>` and `<utility>`. The polygon/rect test file declares the same constant. The filled-disc test walks all 40×40 pixels by hand. It tracks the largest `LICE_GETR` value and the count of nonzero pixels, and the convex-polygon test repeats that loop exactly. This is duplication, and it makes each test longer than the idea it checks.

I'm moving `kInk` into the `rastertest` namespace in RasterTestSupport.h. I'm also adding a `maxRed` helper there, documented for the convention of drawing with rgba(1, 0, 0, 0) in add mode, where a red above 1 means a pixel was combined twice. `countNot` already exists. I can re-express it through `inked(bm, c).size()` and have `maxRed` iterate `inked(bm)` too. That only visits non-background pixels, which is fine because background pixels have red 0 when the background is 0. Both call sites use a zero-filled bitmap. Once the header includes `<set>`, `<utility>` and `<algorithm>` itself, this file can drop its own `<set>` and `<utility>` includes. The structured-binding loop over `std::pair` keeps working through the header's `<utility>`.

For grouping, I'm folding `FilledDiscWritesEveryPixelOnce` into the tiny-outline test. The result is `FilledDiscWritesEveryPixelOnceButATinyOutlineFourTimes`, and both halves are about how many times a pixel gets blended. The expectations stay the same: `maxRed` is 1 for both aa settings, and the count is near π·11.3² within 40. The 0.4-radius ring blends the centre to red 80, four times 20, and the disc blends it once to 20. The round-rect tests merge in the same way, into `SmallRadiusOrNarrowIsAPlainOutlineElseCornersAreCut`. The cut-corner check at (2, 2) stays. The four edge probes, (12, 2), (2, 10), (22, 10) and (12, 18), become a single loop over an initializer list of pairs.

I'm choosing a plain helper function over a fixture or a macro for the double-blend check. It is a pure query on a bitmap, and both the circle and polygon tests need it. In other files a pixel-list macro, `EXPECT_PIXELS`, is worth having because it adds a `SCOPED_TRACE` for failures. Here a short loop over four points is enough. Merging tests costs some failure isolation, but the aa loop keeps its `<< "aa " << aa` message, so the two disc variants can still be told apart.

The main edge case is the semantics of `maxRed`. Because it only looks at inked pixels, a nonzero background would pull background pixels in, and the result could mislead. The comment ties the helper to the add-mode, red-1 convention, and both callers draw on a zero-filled bitmap. `countNot` through `inked` must still count exactly the pixels not equal to `c`. It does, because `inked` collects every pixel that differs from the given background.

Other files change alongside this one. The polygon and rect file drops its local `kInk` and switches to `maxRed`/`countNot`, and the fill tests use `kInk` and `CaseName`. Any other raster test that defines its own `kInk` inside `using namespace rastertest` would now be ambiguous, and probably needs a look. What the tests must pin down stays the same as before: single blending for the filled disc, four blends at a tiny outline's centre, a plain outline for small or narrow round rects, and cut corners with intact edges otherwise.